Many CT-e XML writer group methods are still stubs that return nothing: GerarCompl, GerarRem, GerarExped, GerarReceb, GerarDest, GerarVPrest, GerarImp, GerarPgtoVinc, GerarCobr, GerarInfCteSub, GerarTotal and others. A CT-e built from a full fixture therefore comes out with those groups missing, and the test that lists these unbuilt writers still expects a long list of them. Each group should be written from the document's data. The test should then expect no empty writers when fed the fixtures. Until that happens the generated XML is incomplete and would not match the layouts the fixtures represent.

The writer's group methods for complement, the parties, origin, destination, service value, taxes, linked payment, billing, substitute info, totals, authorised XML, technical responsible and the complementary-CT-e list are placeholders that return nullptr or an empty vector. The frame already calls them in their places. The test WritersOfGroupsNotYetBuiltAreListed loads a sample XML per writer into a TCTe, calls each writer, and records the ones that produce nothing. Right now it pins exactly that list of stubs. Once the real writers exist, the expectation becomes an empty list, and any writer that regresses to writing nothing will show up by name.

Two writers are conditional by nature, and the fixture does not meet their conditions. ctesimp.xml has no payment entries and is not a substitute CT-e. So GerarPgtoVinc, which needs at least one pgto item, and GerarInfCteSub, which only writes when tpCTe marks a substitute, would stay empty even when correct. I don't want to weaken the writers or keep them on the "vazios" list. Instead I give those two cases custom lambdas. One adds a pgto item with pgtoVinc.pgto.New(). The other sets ide.tpCTe to tcSubstSimplificado before calling the writer. A short comment explains why those entries differ from the plain um(...) wrappers.

Other tests need to follow. The normal-group ordering test has to expect docAnt after infCarga now that GerarDocAnt writes, and infCteSub for the substitute case. The service-type test should also cover tsNormal: it gains an infDoc, while intermediary and multimodal services keep none. The tomador helper grows parameters for the address tag and ISUF, with a SUFRAMA check behind ConferirInscricoes, and it upper-cases the CNPJ. The header gains the new declarations.

The edge cases are the conditional writers. GerarPgtoVinc must write only when a payment exists. GerarInfCteSub must write only for substitute types, and I exercise it with the simplified substitute type. The test pins that every listed writer yields a node, or a non-empty list, for its fixture.